The section names of the preset tree ("Unit Config", "General", "GPIO Config", "MIDI Config", "Input Triggers", "Switches", "Macros") are always shown in English. They never reach the translation catalogue, so a localized build still shows these headings in English next to translated text. They should be translatable like the rest of the interface. The preset data and the behaviour that relies on these names must not change.

FunctionNames hands out these section names as plain QStringLiteral constants. Code probably uses the same strings to build and match tree nodes, not only to show them, so I can't have these accessors return translated text. That would make a name depend on the active language and could break lookups. I keep each accessor returning the same English literal. I only wrap the literal in QT_TRANSLATE_NOOP under the "Preset" context. That macro expands to its string argument, so QStringLiteral still gets a literal, and lupdate picks the text up. The translation itself happens where the text is displayed, likely through the display helper the navigation title now uses, under the same "Preset" context that the other preset labels now use. root() stays unmarked because "RSX-4" is the product name. inputNames() and the other computed lists still need a look.

A test should pin down that every accessor still returns exactly its English text. It should also check that, with a translator loaded, the displayed heading comes from the "Preset" context while the stored name stays the same. The catalogues need regenerating so the new entries appear.